When a round has no pars stored, the handicap code treats every hole as par 0. This happens with imported rounds, whose par text is empty or all zeros. A par-relative cap such as "par + 4" then cuts each hole to a few strokes, so adjusted scores come out absurdly low and the resulting differentials are wrong. The wanted behaviour has three parts. A nine-hole round without pars should use its course tee box's pars for the player's gender, as the 18-hole path already does. When no par is known at all, no par-relative cap should apply, but an absolute per-hole maximum still should.

Today a missing par reads as 0 and flows straight into the per-hole cap. The existing nine-hole test states this plainly: "No pars stored: every par is 0". Because of that, a US 4.0 index with fives on every hole adjusts to 18, two a hole, and a Canadian 0.0 adjusts to 9. The 18-hole case does the same thing. A women's round whose WPARS tee box is empty gets 72, "par 0 + 4 on every hole", even though the player took far more strokes. None of these numbers mean anything. They come from treating "unknown" as a real par of zero.

The root fix belongs in HoleMaximum. When the par passed in is 0, a rule stated relative to par has nothing to measure against, so it should return a "no maximum" value, which I'll call kNoHoleMaximum. An absolute maximum does not depend on par, so it must still hold. For the US rules that means index 10 with par 0 still gives 7, while index 9 (par-relative) and Canada 33 give no cap. I prefer this to substituting some assumed par such as 4 for the missing one. Any assumed par would invent a cap the golfer's course never had. Leaving the score uncapped only loses a reduction we cannot justify.

Before falling back to "uncapped", I should use every real par available. The 18-hole path already takes pars from the round, then the course, then eighteen ones; its test name says as much. The nine-hole walk probably does not consult the tee box when the round's own par text is empty or all zeros, so it needs the same fallback. That means looking up the course's par strings by courseId and teeBox, picking the men's or women's half by gender, and treating an all-zero slot as unknown rather than as pars of 0. Both "" and "000000000000000000" must count as "no pars".

The existing expectations change accordingly. The 18-hole women's case becomes 144, the raw gross, because nothing caps it. The nine-hole no-par cases become 45, the uncapped fives, for both US 4.0 and Canada 0.0. US 5.0 with nines gives 63, seven a hole, under the absolute maximum. I also need to check that whatever consumes HoleMaximum treats the sentinel as "no limit" when comparing, including AllowedHoleScore, which currently caps at the value given.

The new nine-hole test should pin down the tee box fallback by gender. It uses course 7, whose tee box 1 holds pars of 3 for men and 4 for women, and gross nines on every hole. Under Canadian rules the men's default 18.2 at par + 3 should adjust to 54, and the women's 20.2 at par + 4 to 72. Each case should run for both empty and all-zero par text. Switching to tee box 0, whose slot is all zeros, should leave the full 81 uncapped. HoleMaximum itself gets direct cases: no maximum for par-relative rules at par 0, and 7 for the absolute US rule.